The main window's tests are pinned to exact numbers: pixel rectangles for each control, the twip arithmetic behind them, every menu caption, and literal hex colours, font and point size in the menu style sheet. The main window is about to lay out its controls with ordinary layouts instead of resize arithmetic, and these tests would fail on any equivalent arrangement. I want them to check what actually matters: the advertisement pane stretches across, the tab control and list follow the window both ways, and minimising freezes the layout. Captions and on-screen colours are left to the end-to-end tests.

Today the main form test has `layoutArithmetic`, which calls `主窗体布局::标签尺寸`, `列表尺寸` and `广告宽` from `main_window/layout.h` and compares exact twip values. It also has `layoutFollowsTheClientArea`, which resizes the window to 800×600 and expects rectangles such as `QRect(2, 70, W - 2, H - 70)` for `TabControl_Main`. It then squeezes the client area to 5×40 and expects the tab control at 3×0 and the list at 0×0. All of this mirrors what `Form_Resize` currently computes by hand. I am moving the form to a `QGridLayout` on the client area. The pane is fixed in height, the tab control is held off it by margins, and the list sits in a `QVBoxLayout` inside the tab control. That means `layout.h` and its functions go away. The arithmetic test has nothing left to call, and the rectangle test would only re-derive whatever pixels the layout happens to produce.

I don't want to swap in new magic numbers. Instead I'm adding a shared helper, `检查布局关系`, which the editor and desktop-note tests will use too. It takes a container, a way to resize it, and the directions each control is expected to follow. The main window passes a resize lambda that adds the frame difference, `窗口->size() - 客户区->size()`, so the client area itself lands on the requested size. It declares `WebBrowser_广告` as following horizontally only, and `TabControl_Main` and `ListView_Quillet` as following both ways. That keeps the test about behaviour rather than coordinates. I still keep the check that the client area starts at 632×476 after `Form_Load`, because that is the window's starting size, not layout detail.

The minimised case still matters. A layout must not rearrange anything while the window is iconic. So I resize to 800×600 first and record the tab control's geometry. Then I minimise, resize to 700×500, and expect no change. After `showNormal` the controls must follow again. Rather than spell out a width, I assert that the tab control is 100 pixels narrower than before, matching the 100-pixel drop in window width. That relies on the tab control tracking the client area one-for-one horizontally, which the grid layout should give. The old tiny-client-area checks, with zero-clamped sizes and fixed left and top edges, are now the layouts' job together with `platform::可缩至零`. Whether the helper exercises shrinking that far still needs a look.

The menu test gets the same treatment. Captions and access keys are what the end-to-end tests press, so checking each `text()` here duplicates them and breaks on any wording change. I'm dropping the caption column and keeping only rows that carry something unit-level. Those are the items with direct shortcuts (`Ctrl+N`, `Ctrl+A`, `Delete`, `Ctrl+E`, `F5`) and the two items that exist but stay hidden, `编辑_全选` and `工具_桌面菜单`. The `文件_退出`, tray, list and note-menu rows carry only captions with no shortcut and are visible, so they go.

In `styleSheetCarriesTheSettings` I'm removing the literal `#fffbc6` and `#a5c3ff` checks, the gradient stop-order check, and the `"宋体"` and `9pt` checks. The loop still checks that every colour setting converted through `转为颜色` appears in the sheet. It also still checks that a gradient is present and that changing a setting changes the sheet. The byte-order concern those literals guarded is settled on screen by the end-to-end tests seeing the menu bar's colour, and a comment will say so.

The test needs to include `support/layout_relations.h` and stop including `main_window/layout.h`. The editor, note-window and about-box tests lose their pixel and text pins in the same way. `Form_Main` gains `布置控件` and drops the event filter on the client area.